The simulator plays CAN FD gateways only over UDP, but the real devices also take the same JSON packages on a serial line. Clients that talk to a gateway over serial cannot be exercised against the simulator today. I want a `--serial PATH` option that exposes the first CAN FD gateway of the scenario on a pseudo-terminal linked at PATH. Over that line it should answer exactly as it does over UDP, including multi-package answers and injected faults. It should also accept the all-zero MAC that a client sends when it never searched. The option should fail clearly if the scenario has no CAN FD gateway.

Today `handleJsonRequest` does everything for a CAN FD gateway's JSON package in one place. It checks `silenced`, calls `applyJson`, logs the outcome's problem and note, takes the reply faults for the Json channel and hands the encoded answer to `queueReply` on the device's search socket. The answer and the UDP transport are fused, so a second transport has no way in except by copying that sequence. `acceptJson` also rejects any frame whose MAC differs from the device's. On a serial line the client may never have searched and has nothing better to send than zeros.

I plan to split the answering part out as `answerJson` on the simulator. It returns the encoded bytes, or nothing, and reports the `ReplyFault` through an out parameter. The UDP path keeps calling it and queueing the reply, and the serial line calls the same function. Copying the logic into the serial code would be the obvious shortcut, but faults, silencing and diagnostics would then drift apart between the two transports. A fake `sockaddr_in` fed through the existing handler would tie the line to the datagram queue it has no use for. `acceptJson` gets a `serial` flag, false by default, so only the line accepts the all-zero `MacAddress`. UDP keeps its strict check.

Around that, several pieces change. `Options` gains a `serial` path, `parseOptions` learns the flag and the usage text describes it. `Simulator::start` opens the line after the sockets are bound, through `openSerialLine`. That picks the first device whose gateway speaks the JSON protocol and errors with a message when there is none. The line itself lives in a separate `SerialLine` class the simulator owns. The logger gets a `traffic` overload that takes a place name rather than a port, so lines read like "127.0.0.2:serial".

The byte stream is where the edge cases are. Unlike a datagram, a package can arrive in pieces, and stray bytes can sit in front of it. The line has to resynchronise on the lead byte and wait for the rest instead of rejecting a partial frame. Answers longer than one package go out one package at a time, driven by the client asking for the next index as it does over UDP. The session number the client chose has to come back in each answer.

The test opens the client end of the pseudo-terminal in raw mode, so the terminal driver does not translate or buffer the binary frames. It needs `fcntl.h`, `termios.h` and `platform/socket.h` for `waitReadable`. Its small reader works out a frame's length from bytes 16 and 17 plus 20, and gives up after about three seconds. It writes noise (0x00, 0x55, 0x13) and then the request in two writes split after seven bytes. It reads answers with session 9 and indices counting from zero, asking for each next index until the end flag is set. The joined text must parse as JSON with `DevName` "FD-200".

Then it checks that faults and the zero MAC work on the line. It arms a one-shot `result=4` fault for cmd 5 through the console, then sends a restart whose MAC is six zero bytes. The answer must carry result 4 and the device state must show one restart. That proves the zero MAC is taken and that faults apply on the line just as over UDP.